Looking up a file in the pack index has to open the pack to confirm the name. That is slow, and a pack deleted after start-up makes the lookup fail with -2. The index should keep each entry's name and type so lookups are answered from the index alone. A missing pack should then be reported when the file is loaded.

Today Pack_SwapRows swaps only the hash, pack and pos columns of g_PackIndex. That is enough while the index holds no names. The index is now gaining three per-row columns, nameAt, nameLen and type, and DecodeEntry fills them. The sort in Pack_SortIndex reorders rows through this swap, so unless these columns move with the others, each row's name would point at some other entry's bytes once the sort runs. Lookups would then compare against the wrong name.

The names themselves stay in one shared string, and each row records only an offset and a length. So I swap those small fields rather than any string data. Some tests build an index by hand with no name columns, and swapping past the end of those vectors would be wrong. I therefore guard on nameAt.size() being greater than std::max(a, b) and skip the name columns otherwise. A test should sort an index with colliding and unordered hashes and check that each row's name still matches its hash and pos. It should also check that a hand-made, nameless index still sorts.